Several test suites each build their own temporary folder. Each one names it from the gtest test info, clears it, creates it, and removes it afterwards, and each one also keeps its own copy of helpers such as reading a whole file or reading its CR LF lines. The copies have drifted apart. Some escape '/' in parameterised test names and some don't, some keep the folder when a test fails, and one numbers its folders. I want a single shared way for tests to get a scratch folder and read files back, used the same way everywhere.

SmallStock, the fixture in this header, sets up its own folder in its constructor. It takes the current test info, builds a path under temp_directory_path from "quorvane_run_", the suite name and the test name, removes whatever is there, and creates the directories. Its destructor removes the folder again. The header also defines inline slurp and lines_of, and lines_of strips a trailing '\r' from each line. The table-run tests, the Start fixture and the importer's TempFolder all repeat some version of this. The cause is plain duplication, and the versions already differ in naming, cleanup and escaping.

I'm moving all of it into one support header, tests/support/files.h. It provides a ScratchDir type that owns the folder's lifetime and exposes str(), operator/ so callers can build a path, and the shared slurp, lines_of and copy_folder helpers. In SmallStock the fs::path member becomes a ScratchDir. Its setup is left to that member's constructor. Because write_files runs in the constructor body, the member is already in place by then, and the explicit destructor can go. workdir is then set from dir_.str(), and file() still joins names with dir_ / name. I'm also dropping the dir() accessor and the iterator and sstream includes, which are no longer needed here. Any caller of dir() still needs a look.

The shared type has to cover the edge cases the copies handled. The folder name has to be unique per test even when tests of one stock run in parallel. Parameterised names contain '/', and several folders can be made within one test, which is why the importer numbered its folders. The other suites switch over too: the importer aliases TempFolder to ScratchDir, and the Start fixture drops its files() and contents() helpers. The existing tests should keep passing unchanged. A small test of the shared header should check that two scratch folders in one test are distinct and that each is gone once it goes out of scope.